The JSON value header does not build with clang against libstdc++. The compiler rejects the object member storage, a vector of pairs of QString and JsonValue, because it names that pair while JsonValue is still incomplete. The header should compile on that toolchain as well. Objects must still keep their members in document order with repeated keys kept, and the writer and the member lookup must work as they do now.

JsonValue stores object members as std::vector<std::pair<QString, JsonValue>> inside its own definition. A vector of an incomplete element type is allowed, but std::pair<QString, JsonValue> needs JsonValue to be complete once it is instantiated, and clang with libstdc++ instantiates it there and fails. The inline append and insert bodies in the class also move JsonValues, so they too need every member type complete. I'll forward-declare a small JsonMember struct with key and value fields and make members a std::vector<JsonMember>. Then I'll define JsonMember after JsonValue and move append and insert out of line, still inline, below it. I prefer a named struct over something like a separate key vector and value vector, because it keeps document order and repeated keys in one sequence.

Every use of .first and .second has to change to .key and .value. That covers the sorting and printing in writeValue and the reverse search in member(), and probably other callers that still need a look. A test should check that member() still returns the last duplicate key, that the writer's stable sort keeps duplicates in their original order, and that the header builds with clang and libstdc++.